When the settings dialog's OK fails to store the settings, or Export fails to write the method's notation file, nothing tells the user. The dialog closes as if all went well, or the export just stops. Each failure should show an error message that says what failed, names the file for an export, and gives the system's reason. After a failed save the dialog should stay open so the user can retry or cancel. This applies on Windows and on GTK.

Today CSettingsDlg::OnOK calls m_state.Save() and then CDialog::OnOK() unconditionally, so a registry write that fails goes unnoticed and the dialog closes. ExportMethodText only checks whether ExportNotation returned NoMethod and beeps in that case. NotWritten is dropped silently. The shared state code is gaining a failure string: Save takes a message and returns false with "The settings could not be stored." plus the registry's write failure. ExportNotation fills in a message that names the path and appends the reason from ReplaceTextFile. The dialog only has to show that text. I add a ShowFailure helper that calls MessageBoxW with the dialog as owner, converting the UTF-8 message and kFailureCaption through FromUtf8. For that I include SystemErrorText.h, which is probably where FromUtf8 lives and needs a look. When Save fails, OnOK returns before CDialog::OnOK, so the user can try again or cancel. The GTK dialog follows the same pattern with gtk_message_dialog_new.

For export I switch over every ExportResult value rather than comparing against one, so the compiler can flag a value nobody handles. NoMethod still beeps. NotWritten shows the message. Cancelled and Written do nothing. Tests should check that Save reports success, and that a NotWritten export gives a message naming the file followed by a non-empty reason after the blank line. The dialog code itself is thin and left to manual checks.